A dBASE table whose file name is not valid UTF-8 cannot be used today. A common source is an archive unpacked from Windows, which leaves names such as "Müller.dbf" spelt in a code page. The folder listing should show such a table like any other, with the bad bytes displayed as the replacement character. Typing the name exactly as the listing shows it should find the table. Rebuilding it should rewrite that same file, under its original bytes, with its records kept, and should leave no second file beside it. Paths given on the command line should also keep every byte.

Today the driver finds a table with Names::Find on the names taken from the folder's files. It opens and checks paths through QFileInfo and QFile::encodeName, and the command line decodes arguments with QString::fromLocal8Bit. A file name made of code-page bytes does not survive that round trip. QFileInfo respells it, and the text a user copies from a listing holds U+FFFD, which does not match the name as stored. So the table cannot be named reliably, and a rebuild risks writing a new file with a different spelling next to the old one.

The SQLite side already solves the same problem. FromSqlite and ToSqlite carry each byte that is not valid UTF-8 as a lone surrogate U+DC80..U+DCFF. Shown turns those into U+FFFD, and FindName matches either spelling. I want to lift that into Names as FromBytes, ToBytes, Shown and FindShown, and keep the SQLite functions as thin wrappers so nothing there changes. findTable then uses FindShown. Paths are built as text and handed to the OS by their exact bytes: Files::native for readLayout and shapelibAgrees, ::stat instead of QFileInfo in OpenDatabase, and ::lstat beside QFileInfo::exists in CreateDatabase. OpenDatabase has to make the path absolute itself with QDir::cleanPath and split directory from file at the last slash, falling back to "/" when the slash is first. The CLI decodes argv with FromBytes, and existsOnDisk replaces QFileInfo::exists. I am not swapping in a different QFile name codec, because that would change behaviour everywhere.

One edge case is the candidate list: FindShown has to try the exact surrogate form first, and fall back to the shown form only when that finds nothing. Other places that still use QFileInfo or QDir on such names, such as copies and sibling files, probably need a look too.

The test writes "M\xfcller.dbf" with raw ::open, because QFile cannot name it. It then checks that ReadDefinitions lists one table whose Shown name is "M\uFFFDller" and that its fields are read. It builds by that shown name, adding CITY. Reading the file back by its raw bytes, the test checks that the header now holds NAME and CITY and that "Anna" is kept. Finally it counts non-dot directory entries with readdir, since QDir does not list such names, and expects exactly one file.